The test fixtures offer no way to build a lettered card, one whose race table marks its first races with a card letter and numbers the rest from 1 again. Tests therefore cannot check how handicapping and race lookups treat such cards. A fixture is wanted that produces one from an ordinary card.

The test helpers already have `rewritten`, which copies a `TableBuilder` and lets a callback edit each record's values. The race-number handling that the card check used to do for itself, such as finding the first unlettered race to take the race offset from, now probably sits behind `handicap::CardRaces`. Tests of that path need a card whose race table carries letters while its entries and running lines still number races by position. I can build that by copying an existing `CardBuilder` and rewriting only its `races()` table. I would rather do that than write a new lettered card fixture by hand, because every other table stays exactly as it is.

A running position counter in the lambda sets RACE to the position for the first two records and to the position minus 2 after them, so the order reads 1A, 2A, 1, 2 and so on. CARD_ID is "A" for those two records and blank for the rest. A card with fewer than three races would carry only lettered records. Tests should pin down that races match entries by position and not by the RACE number.